The cloud emulator tests assume each emulator can be launched as a direct child process of the test, with the test and the emulator sharing one view of the filesystem. In setups where the emulator has to run on the host while the test runs elsewhere, this breaks. Startup, the wait for the ready line, the environment and the shutdown all need to work either way. Paths handed to the emulator, such as the Firestore export folder and the seed metadata file, must be ones the emulator can resolve. Without this, those tests cannot run in such setups.

Right now `EmulatorProcess` owns a `QProcess`. It merges the output channels into `output.log` inside the log folder, sets the working directory and environment on the process, and gives `waitForStarted` 10000 ms. It then polls the log for the ready line, calling `waitForFinished(200)` as its pause. `stop()` terminates, waits up to 10 seconds, then kills and waits up to 5 more. All of this ties the emulator to being a local child process. I want a single place that knows how to run a program on the host. `EmulatorProcess` will hold one, created by a factory in its constructor, and ask it only to start, to report whether it is running, to give an error string, and to stop.

Because there may be no `QProcess` to block on, the poll loop sleeps with `QThread::msleep(200)` between reads. The exit check becomes "not running or deadline expired". In that case it still calls `stop()` before `giveUp`, so the emulator does not outlive the test. `setEnvironment` can no longer write into a process object that may never exist. It stores the environment, and `start` passes it along with the program, arguments, working directory and log path. `stop()` only acts when the program reports it is running. The terminate-then-kill escalation now lives in the host-program side, and I still need to check that it keeps a bounded wait there. The log still has to land somewhere the test can read, because readiness is detected by reading that file.

The Firestore export is the other place where paths cross. The `export_directory` in the request and the returned `.overall_export_metadata` path must be translated to the host's view. The test-side folder is still used for listing the exports. Tests should confirm that the ready line is detected, that early exit and timeout report the output, that the environment reaches the emulator, and that a seeded restart from an export works.